The install-update tests are harder to trust and read than they should be. The cross-filesystem test makes a staging folder under /dev/shm by hand and removes it only on its last line, so a failed assertion partway through leaves the folder behind. The group/other-write test walks a bundle tree twice in two different ways and checks modes with raw stat bits. The refused-update table has a two-line helper repeated per row and two rows that cover the same path. I want the same coverage with guaranteed cleanup, one way of walking the tree, and no redundant rows.

Today InstallsASignedUpdateAcrossFileSystemsToo builds a template string under /dev/shm, calls mkdtemp on it only when /dev/shm is on a different device from root_, and removes the folder with platform::removeItem on the last line. Any fatal assertion inside the loop, or an exception, returns before that line runs, so the folder stays in /dev/shm. I want the folder owned by an object so it goes away however the test ends. The project already has zefra::testing::TempDir. An std::optional of it, filled with emplace("/dev/shm") only in the cross-device branch, keeps the folder optional and lets its destructor do the removal, so the manual removeItem call goes. Going by the emplace call, TempDir can be made under a given parent. The old condition also folded in mkdtemp's success. If TempDir instead reports its own failure, that is acceptable, but I should check how it behaves when /dev/shm cannot be written.

NothingInstalledIsWritableByGroupOrOthers walks a tree twice. The writer adds group and other write to the bundle root and then to every non-symlink entry. The checker collects installed() plus every entry, lstats each one, skips links, and tests mode & 022. Both walks mean the same thing: a bundle and everything in it except its symlinks. I will give that a single lambda, tree, and name the bits once as kByOthers. The writer adds kByOthers to each path. The checker expects fs::status(path).permissions() & kByOthers to be perms::none. fs::status follows links, but tree has already dropped symlink entries, and recursive_directory_iterator does not descend through directory links by default, so the checker still never looks through a link. The lstat ASSERT also goes. A missing path would now make fs::status report not_found, whose permissions are perms::unknown and include the write bits, so that case still fails.

In ARefusedUpdateChangesNothingOutsideStaging, mainExecutable returns a mutator, and every row still has to wrap it in zip(update(...)), which pushes one row over the line width. A withMain(text, mode) that returns the finished zip keeps each row on one line. The argument order becomes text first and then mode, which reads more naturally next to writeFile. The lambdas capture by reference, but zip and update run at once inside withMain, so no reference outlives its call.

The table also has a row for a folder with mode 0, a file inside it, and then "../refused", plus a separate "dot-dot" row with "../../outside". Both stop at a dot-dot entry with kNotContained. The locked-folder row exists to prove that a refusal after an unreadable folder still leaves nothing behind. If I make that row's refusal the "../../outside" entry, one row covers both cases and the standalone dot-dot row can go. I also shorten "bundle is a link to a signed bundle" so the row fits on one line. It is only a label.

I add the optional header. TempDir should already be available through the test utilities here, but I should confirm the include. This matches a wider pass over the test suite that removes rows taking no path of their own, so I keep every row that reaches a distinct refusal.

The tests must still pin down the same things. The cross-filesystem run installs from both staging locations when /dev/shm is on another device, and afterwards no folder remains under /dev/shm even on failure. Nothing installed, symlinks aside, carries group or other write. Each refusal reason still maps to its expected message, and the merged row still proves that a locked folder followed by a dot-dot entry changes nothing outside staging.